When an upgrade is resumed after an interrupted download on a Flash-data terminal, the handshake always runs the normal parameter-header integrity check. That check can switch to the second header copies and restart. So the resume logic never sees the headers exactly as the interrupted download left them. It cannot reliably compare the terminal against its saved download record. The resume check needs those first-copy headers handed to it.

Today HandshakeStep reads the Flash parameter headers, logs ParaHeaderNumOver6 if too many are wanted, and then always calls CheckParaHeaders. On an integrity error with ParaAltAddr at 0, that function sets ParaAltAddr to 1 and restarts the handshake, which reads the alternate copies. For a resume comparison this is wrong, because the record describes the state the interrupted download left behind. I will add a ResumeCheck flag to the link state. When it is 1, HandshakeStep hands the headers to the current operation through a new OnResumeHeadersRead hook and skips CheckParaHeaders. Upgrade's override runs its Flash resume check. The base Operation just returns the window to idle, so operations that never resume are not left busy.

The flag must not leak. OnAppInfo clears it alongside ParaAltAddr at the start of each identification. CheckParaHeaders clears it before the alternate-address restart. If there is no current operation, the step simply returns. Tests should cover three things: with the flag set, the first copies reach the operation and no alternate-address retry happens; a fresh AppInfo resets the flag; an operation without an override ends idle.